The start-up tests only exercise a register kept as Veld.MDB in each test's data folder. The program can also keep its register in a server database, and none of the start, listing or record tests run against that case. The fixture should be able to run each test against either place. When a server is wanted but not reachable, the test should be skipped with the reason rather than fail. Tests that create, open or reset the register should then work the same way for both places, so that server-backed start-up gets the same coverage as the file case.

The StartupTest fixture currently gives each test a temporary data folder, a config folder and a templates folder, and fills in StartupOptions with the data folder and the template folders. Every helper that touches the register assumes a file. makeRegister creates dataFile("Veld.MDB"), and the derived fixtures and tests open that same path directly. Nothing sets options.server, so the server path of start-up is never exercised.

I'll give the fixture a testsupport::RegisterPlace member that decides per run whether the register is a file or a server database. If the place reports itself unavailable, SetUp skips with that reason before asserting anything about the temp folders. Derived fixtures such as ListTest must check IsSkipped() after calling the base SetUp, or they would carry on. When the place is on the server, SetUp copies its location into options.server. A registerLocation() helper returns either the server location or the Veld.MDB path. An onServer() accessor lets tests adjust expectations, for example that no files appear in the data folder.

I prefer one fixture that branches on the place over a second fixture family. The tests themselves stay the same, and only a few spots differ. Wiping the data folder no longer resets a server register. The legacy-import test loops over cases and rebuilds state each time, so it needs a way to drop the register between cases. On the server that means dropping the documents and types tables with CASCADE. For a file, removing the folder is already enough, so dropRegister does nothing there. The place must be declared before the temp dirs so it is built first and destroyed last.

Elsewhere, makeDocuments in ListTest should write through recordsets instead of hand-built SQL with quoting and date literals, so that it works on either backend. Tests should check that dbMain.location() equals registerLocation(). The import hook should check that opening the register reports FileNotFound while the new register is still being filled, in both modes. The file-listing expectation should be empty when the register is on the server.